On the jurimetrics tab, keyboard users have a hard time. When the page opens, nothing has the keyboard focus, so they must tab or click before they can type a search. When the filter chips are rebuilt, they drop out of the Tab order that follows the search box. When an error shows, it is not presented in a way that assistive technology reads out right away. The tab should put the focus in the search field on first show, keep the chips reachable by Tab straight after the search area, and show failures the way the other pages do.

Right now JurimetriaPage does not set the focus when it appears. It shows errors through a plain TextoAcotado, setting its text and then its visibility based on cargando_ and error_. pintarExplorar builds a new set of filter chips through filtros_->poner on every paint. Because those widgets are newly created, Qt places them in the focus chain wherever creation happens to leave them, which may not match where they sit on screen under the search box.

For the first point, I will override showEvent, guarded by a mostrada_ flag, so the search field in caja_ gets the focus only the first time the page shows. Later shows, such as returning from a pushed detail page, will not steal focus back. CausasDeLaCifra gets the same treatment. For errors, I will switch textoDeError_ to TextoDeFallo and call mostrar with std::nullopt while loading, otherwise with error_. Radar, Similares and CausasDeLaCifra move to the same call. The radar test expects a failure to surface as a focused alert, so I want the same behaviour here.

For the chips, after each poner I will place filtros_ after the search area in the Tab order using foco::trasDe. The anchor is the search box's button if its focusPolicy is not NoFocus, and the field otherwise, so the chain does not attach to a widget Tab skips. A test should check that the field has focus after the first show, that Tab from the search area lands on the first chip after a repaint, and that an error reaches assistive tech as an alert.